Several test files each carry their own copy of the same temporary-directory code: build a pattern under the system temp path, call mkdtemp, join file names onto the result, and remove everything afterwards. The detector issue map tests do this in SetUp and TearDown, and they write files through a bare ofstream. This repetition is easy to get subtly wrong and clutters the tests. The wanted outcome is that these tests use the project's shared test support for scratch directories and file writing. The suite should also be trimmed of cases that are no longer wanted, keeping the remaining checks unchanged.

Today DetectorIssueMapTest makes its own scratch directory in SetUp. It formats a "hw-issues-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and stores the result in an fs::path. TearDown removes it with fs::remove_all. Nothing checks whether mkdtemp returned null. WriteText uses a temporary std::ofstream, so a failed write passes silently. The process tests carry a near copy of the same code in their own ScratchDir class with a "hw-process-XXXXXX" pattern. So the same few lines exist in more than one place, each with the same unchecked edges.

The fix is to move all of this into the shared support header, support/TestUtil.h, which tests already include for hwtest::ReadWholeFile. The fixture then holds a hwtest::ScratchDirectory member. Its lifetime replaces SetUp and TearDown: it is created with the fixture and cleaned up when the fixture is destroyed. Paths come from m_dir.File(name) as plain strings, and writing goes through hwtest::WriteWholeFile. I need to check that the helper offers exactly these: a File() that only builds a path and never creates the file, and a WriteWholeFile that takes the path and the text. Keeping a per-test fs::path member and only sharing the mkdtemp call would still leave every fixture joining paths and cleaning up by hand, so taking the whole object is the cleaner cut. With the helper in place, unistd.h, cstdio, filesystem, fstream and the fs alias no longer belong in this file.

The edge cases are in the existing tests. UnreadableFileKeepsTheOldRecords builds "missing.csv" with File() and compares the full error text, "DetectorIssueMap: " + missing + ": Failed to open file: " + missing. So File() must not create the file, and it must return the same string on every call. The python writer gets its path from File() as well, so that path has to be usable as a plain argv string. WriteText still returns the path it wrote, so callers stay as they are.

Separately, I'm dropping QuotedFieldOpenAtEndOfFileEndsThere and PrintListsEveryRecordInFileOrder from this file. With the Print test gone, sstream has no user here either. The related trimming in the other test files goes in the same change. Whether that parsing and printing behaviour is covered elsewhere still needs a look. The remaining tests, the error-text comparison, the reload-by-empty-name case and the python-written file, should pass unchanged, and that is what shows the switch to the shared helper kept behaviour intact.